The serial-port open-error test repeats checks that other tests already make: a port refused for lack of permission, and the text shown for that case. The suite should pin each behaviour in one place, so it stays lean and a change breaks one test.

OpenErrorsNameTheirCause checks how open_error maps Qt serial errors to our codes. DeviceNotFoundError becomes kInvalidPortNumber. PermissionError gives kPortAlreadyOpen or kPermissionDenied depending on the boolean argument, and OpenError becomes kDeviceUnavailable. The test also asserts that error_reason returns a non-empty text for kPermissionDenied and an empty one for kPortAlreadyOpen. The real permission-denied case is probably driven through the pseudo-terminal test further down in this file, and the form's test probably checks the message the user sees. So two assertions here duplicate those tests.

I drop the PermissionError-with-false mapping and the non-empty reason check. In their place a short comment says where each is covered. The other mappings and the empty reason for an already-open port stay, because nothing else seems to pin them. Before trimming, I still need to confirm two things: the pseudo-terminal test must really expect kPermissionDenied, and the form's test must check its text. Otherwise this silently loses coverage. This trimming follows the same pattern as the other test files.